Several test files each carry their own private copy of the same small helper: compile a song source, expect success, report the compiler's error and return the song. The song-model, compiler and performance tests each have one, and the chord-drawing test inlines the same steps to pull out a single chord. The copies have already drifted in parameter types and in what they print on failure. I want one shared helper that every test uses, so a fix or a better failure message applies everywhere. No test should change what it checks.

In the song-model test file, an anonymous-namespace function Compiled takes a const char*, builds a CMMusicSong, calls Compile with a CMString and an error string, wraps that call in EXPECT_TRUE with error.Str() streamed as the message, and returns the song by value. The compiler tests and the performance-driver tests have the same function, but taking const std::string&. The compiler tests' version also streams the source text before the error. One other test helper file already defines a non-static CompileSong that does the same job. The chord-symbol drawing test compiles "chord { text }" inline and copies the head element, or a default CMMusicChord when the song is empty.

Each of these test files has its own, and the copies have already diverged. I am moving the one existing CompileSong into a shared header, tests/CompiledSongs.h, and adding a companion CompileChord for the drawing test. That is better than keeping the local copies and merely renaming them, which would fix nothing. It is also better than having every file include the helper source that defines CompileSong today, because that file holds unrelated helpers such as MeasuresSource. The single-chord extraction goes into the shared header too. The empty-song fallback belongs next to the compile step rather than inside one drawing test.

In this file the change is mechanical. I include tests/CompiledSongs.h and delete Compiled. Every call becomes CompileSong: the cleared-song test, the deep-copy assignment test, the measure queries, the chord-at-a-beat test and both structure-entry songs. String literals convert to the std::string parameter that CompileSong took before, so no call site needs a cast. The anonymous namespace is left empty, which is harmless. I also reflow the lines that grow past the column limit.

Two edge cases matter. First, the compiler tests printed the source on failure and the others did not. The shared helper's message still needs a look, because dropping the source would make failing compiler tests harder to read. Printing it there would help every caller. Second, EXPECT_TRUE rather than ASSERT_TRUE means a failed compile still returns a song, and later expectations run against it. That matches every old copy, so behaviour is unchanged. CompileChord must keep the IsEmpty guard, so a bad chord yields a default chord instead of dereferencing a null head.

Other files change as well. The performance tests drop their Compiled and include the header. Their include of core/CMTextFile.h probably only served code that is going away, but I should confirm nothing there still needs it. The compiler tests switch over and keep ErrorOf, which expects failure and so is a different helper. The old definition of CompileSong is removed from its current file so there is exactly one definition. Any other test still using it must now include the new header, and that needs a check. The existing tests themselves pin down the outcome. They should pass unchanged: labels 9 and 15 and -1 from the measure queries, the chord names at beats 5 and 6, the structure-entry pointers, and the form expansions in the performance tests. A link or compile failure would show any leftover duplicate.